The layered windows that draw the extended border's parts are resized to exactly each part's picture whenever the frame changes. During a live resize this means constant window resizing and slow, jittery border updates. Each part's window should be able to stay larger than its picture, with the unused area left transparent, so that it only needs resizing now and then.

Right now TacLayeredForm::SetPicture calls PrepareSurface with the exact width and height of srcRect and premultiplies the image into the surface at 0,0. The surface, and with it the window, always matches the picture, so any change in a border part's length reallocates and resizes. I'll add optional surfaceW and surfaceH parameters, defaulting to 0, so existing callers keep their behaviour. The surface becomes the larger of the rect and the requested size. When the surface ends up bigger than the picture in either dimension, I fill it with 0 first. The spare area is then fully transparent, and stale pixels from an earlier, larger picture can't show through.

The border form will pick window lengths in steps and ask for them here. It also has to report its bounds from the picture size, not from the window rect. A test should check that a smaller rect with a larger requested size gives transparent pixels beyond the picture, and that the default arguments still give an exact-size surface.